The HTTPS install and update tests are flaky. They read nginx's access log right after the client finishes a download, but nginx may not have written that request's line yet. We want assertions on the access log to be reliable, so the tests stop failing at random.

Right now `HttpsNginx::AccessLog()` just reads access.log once. The comment says nginx writes a request's line once the answer is sent. The client can receive the last byte before nginx gets to that write, so a test that checks the log straight away sometimes misses the final line. Lines of cut requests are also written whenever nginx notices the cut, so their order in the log says nothing. I'll add a helper next to `AccessLog()` that re-reads the file every 20 ms until an expected substring appears. It gives up at a 30-second deadline and returns whatever the log holds then, so the failure message still shows the real log. A fixed sleep would be slower and still racy, and waiting for a line count breaks when the ordering is unpredictable.

The callers then have to wait for the specific line they expect. That means the requested path in the update test, " 206 " for the continued transfer, the whole-file 200 line for the replaced file, and the user name in the netrc case. The assertions also have to stop depending on line order, so they check for presence and absence in the log instead. Tests should pin down that exactly one 206 appears when a transfer is continued, and that no 206 appears when the file was replaced.